The end-to-end test helper for the system tray display can only say whether the program's tray icon is embedded in the tray host's panel. That is not enough to test what a user actually does with the icon: click it, then see a window appear or disappear. Tests that drive the real program under the test X server need three things. They need to know where the icon sits on screen. They need to send input to that display. They need to check whether a top-level window with a given title is present. The existing embedded check must keep working unchanged.

Today TrayDisplay builds a copy of the system environment with DISPLAY set to its server name in two separate places, startTrayHost and tree. The embedded check walks the xwininfo -root -tree output line by line. It remembers the indentation depth of the trayer panel line. It returns true as soon as a later line carries the wanted class hint while a panel depth has been recorded. That line already holds the window's geometry, but the code throws it away.

I want a position, so I'll turn the search into trayIconAt and have it return an optional QPoint. The header then defines embedded inline as trayIconAt(...).has_value(), so existing callers don't change. The xwininfo line ends with the absolute position after the relative geometry, for example "22x24+0+0  +501+1". The relative part can't be used because it is relative to the parent, so I'll anchor a regex at the end of the line and capture two signed integers. If a matching line somehow lacks that suffix, the loop keeps going rather than returning a bogus point, and the function falls through to nullopt.

For input I'd rather shell out to xdotool than pull in XTest bindings. The test already depends on external X tools like xwininfo and trayer. The xdotool call counts as success only if the process finishes within 5000 ms with a normal exit and exit code 0, so a hung or crashed tool shows up as false. hasWindow searches the tree for the quoted title followed by ": (", which is the form xwininfo prints for a named window. It is a plain substring check on the whole tree, so it matches any window with that exact title, not strictly a top-level one. Matching on the full quoted title at least avoids hits on other windows whose names merely contain it. All three helpers, plus startTrayHost, go through one environment() method, so DISPLAY is set in a single place.

Elsewhere, ProgramCopy and ProgramSession::start need an optional argument list so a test can launch the program with command-line options, such as asking it to show the main window. A test should then start the tray host and the program, and check that trayIconAt returns a point inside the panel. It should click there via xdotool and assert that hasWindow flips for the main window's title.